The long-text fields show database text as formatted markup whenever it merely looks like HTML. Such text can refer to local files, which the field then reads in. These fields should always show the stored text literally, with line breaks tidied, and save it back as plain text with Windows line breaks. Nothing the text names should be loaded.

Today `TcxRichEdit::setDisplayText` guesses with `Qt::mightBeRichText`, stores the guess in `m_richText`, and calls `setHtml` when it says yes. Only otherwise does it call `setPlainText` on the line-break-normalized text. Any stored value that starts like markup is therefore parsed as HTML, and whatever it references gets resolved. `TcxDBRichEdit::textForField` mirrors the guess: it returns `toHtml()` when `showsRichText()` is true. I'm dropping the guess entirely. A stricter heuristic would still let some markup through, so I'd rather hand display to a `LongTextPresenter` that always shows the text literally. The widget owns it from the constructor. `normalizedLineBreaks` becomes a thin call to the shared `withPlainLineBreaks`, so CRLF and lone CR keep folding to `\n` in one place.

With no HTML path left, `textForField` always takes `toPlainText()` and turns `\n` into `\r\n`. A value that used to be stored as HTML now shows as raw tags and is written back as that literal text. That's acceptable, but worth noting. `m_richText` and `showsRichText` in the header probably become dead and need a look, along with any callers. `THtmlEdit` gets a matching guard elsewhere, through an offline document and web-only link handling. Tests should check three things. Markup input, including an image reference, appears verbatim in `toPlainText()`. Mixed CR, LF and CRLF input normalizes. `textForField` returns CRLF breaks.